The initial scan time, which is the wait after an upload before the first report check, cannot be set to 0. Both the stored value and the options dialog force it to at least 1 second, so a run that uploads always pauses. The wanted range for this setting is 0 to 3600, with 0 meaning no wait. The delay between report checks must still stay at least 1 second, so that repeated polls never hammer the service.

Today TOptions::Load clamps the stored InitialScanTime between MinWaitSeconds and MaxWaitSeconds, the same bounds it uses for DelayBetweenReportChecks. The Validate loop in the options dialog applies the same low bound to both edits. Because of this, a stored 0 or -3 reads back as 1 second, and typing 0 is refused. The one bound makes sense for the poll delay, since an unclamped delay of -5 would poll without pause. It does not make sense for the single wait after an upload. I will add a separate lower bound for the initial scan time, 0, and use it in both Load and Validate. I will not lower MinWaitSeconds, because that would also allow a zero poll delay. The Wait helper has to do nothing for a length of 0, not even one step, the same as it already does for negative lengths.

The tests here should pin down the new behaviour. The round-trip test should read a stored -3 as 0. The out-of-range table should read stored 0 and -1 for InitialScanTime as 0, and read a stored 0 for DelayBetweenReportChecks as 1. Elsewhere, the dialog case should reject -1 with a range message of 0 to 3600. The negative-delay timing drops to three seconds. Tests that expect a real wait after an upload should set InitialScanTime to 1 explicitly.